Today the tests find their plug-in and data directories through compile-time path macros baked into each test file. That breaks when the built tests run from a different location or checkout. The tests should find plug-ins and sample data at run time, with one lookup shared by every test.

Right now each plug-in fixture calls g_pluginHost.LoadPluginFile(ZINTAR_TEST_PLUGIN_DIR, ...) to load game_test.plg, indoor_test.plg, game_mode_test.plg or particle_test.plg. The sample mission tests also join ZINTAR_TEST_DATA_DIR with "/../../data/sample" by string-literal joining. Those are compile-time constants, so the paths are fixed into every test object file. I want one shared helper in support/test_paths.h with TestPluginDir() and TestDataDir() returning std::string. Then the directory can be worked out at run time, probably with the macro kept as a fallback, and changed in one place.

Because the helpers return std::string, literal joining no longer works. Calls to LoadPluginFile need .c_str(), and the data paths become operator+ joins. I still need to check that BfsPackFolder and ReadFileBytes accept std::string. fs::path takes the string as it is. Every file that uses these macros needs the include, so I'll search for leftovers. A test should check that the helpers give back the same directories the macros gave before, so that loading plug-ins and packing the sample still work.